Each contact field is described separately in several places. The detail and query forms take their box lengths from one table, and the plain-text fields are walked through a separate member list. The lunar birthday box has a bare 20 written into it. These copies can drift apart. The box limits also count UTF-16 units, not characters, so a name containing a rare character outside the basic plane uses up the limit faster than it should.

What is wanted is for the detail form to take each box's limit and each plain-text field from one shared field description. Limits should be counted in characters, and a long stored value must still be shown in full and never cut short.

The detail form sets each box's limit with `setMaxLength(fieldgrid::Boxes[i].maxLength)` in `buildForm`. `setBoxText` widens a box when `text.size()` is larger than `maxLength()`. `lunarBox_Toggled` picks between a literal 20 and the grid's birthday length. `showContact` and `typedFields` walk `PlainTexts` to copy the member strings in and out. `setBoxText` and `lunarBox_Toggled` measure text with `QString::size()`, which counts UTF-16 code units. A character outside the basic plane therefore counts as two, and a stored value and a box can disagree about whether it fits.

The query form, the duplicates dialog, the CSV column table, the sync merge's `CardField` and the search builder's column list are moving onto a single field catalogue at the same time. This form should read from the same source. I'll replace `PlainTexts` with `catalogue::texts()` and take each entry's `->text` member pointer. The birthday limit comes from `fieldgrid::limitOf(Birthday)`, and the lunar one from `catalogue::info(Field::LunarBirthday).limit`.

Box limits go through `fieldgrid::limitBox` and are read back through `fieldgrid::boxLimit`, not through `setMaxLength` directly. That keeps "limit in characters" in one helper, so this form does not each time handle how a character count maps onto a QLineEdit. Lengths are measured with `catalogue::characters(text)`, not `size()`. Calling `setMaxLength` with a character count would look simpler, but it would go back to counting code units.

The rule in `setBoxText` must stay: a stored value longer than the limit widens the box, because a box that truncates would write the shortened text back on save. When lunar mode is switched on or off, the limit must still never drop below what is already typed, so I keep the `std::max` against the current text's character count.

The loops assume the catalogue's text fields line up with `Text_[i + 2]` in box order. That ordering needs checking against `fieldgrid::Boxes`, since the form builds one box per grid entry.

Tests should cover the following:
- Each box's limit after `buildForm` matches the catalogue.
- A stored value containing supplementary-plane characters and longer than the limit loads whole and comes back unchanged from `typedFields`.
- Typing up to the limit with such characters is accepted at the full character count.
- Toggling lunar mode gives the catalogue's lunar limit but never truncates existing text.
- `showContact` followed by `typedFields` round-trips every plain-text field.